Parsing a document with bv_XmlQuickDocument::parse does more string copying than it needs to. For every element it copies the qualified name and then splits it into separate prefix and local-name strings. The namespace check afterwards splits every node's name again into fresh strings. For large documents with many elements, these copies add up in a path that should be quick. Keep parsing and namespace validation behaving exactly as they do now, and cut the per-element allocations while doing so.

Today, each opening tag's name is read into a const std::string. splitName then fills two new strings, elementPrefix and elementLocal, and the Node is built from copies of name and elementLocal. elementPrefix is never used at that point. Later, validation loops over nodes_ and calls splitName(node.name, prefix, local) again, only to look up the prefix through uriOf, which takes a const std::string&. So every element pays for a name copy and an unused prefix string, and then for a second full split.

At element creation I'll make name non-const so I can move it into the Node. I'll get the local part with a single find(':'): the whole name when there is no colon, otherwise the substring after the first colon, which is also moved into the Node. I'm assuming this matches splitName's behaviour for both the no-colon and first-colon cases; that still needs a check against splitName's definition before I rely on it. The whole name is moved into the Node, so the local part has to be computed before that move.

In the validation loop, the prefix becomes a std::string_view into node.name, empty when there is no colon. uriOf then takes a string_view, and comparing a std::string key against a string_view works directly. The prefix.empty() rejection stays as it is, so an unprefixed element still fails validation. A test should cover prefixed and unprefixed elements, a name containing two colons, and an undeclared prefix, and confirm that names and local names stored in nodes are unchanged.